When the SalvixZip compressor writes an archive to a drive that cannot hold it, the failure goes unnoticed. Finish does not answer 61 (disk full), and the archive that was already on the drive may be lost or replaced by a truncated one. On a full disk, Finish should answer 61 with the matching ErrorText, and the old archive should stay exactly as it was. The space the old archive takes up should still count as free for the new one, so a replacement that fits is written. It matters because users back up to small removable drives.

Today `CompressorObject::writeArchive` builds the entry list and opens a `ZipArchive` in Create mode directly on the archive's host path. libzip then writes there. On a drive with limited capacity, libzip can write past that capacity without reporting it, so the emulated disk-full condition never becomes runtime error 61. Restore already handles this: the existing test for a restore that does not fit expects 61 and an untouched file. Compress has no matching guarantee.

The cause is that libzip's output bypasses the path that measures drive room. The codebase already has `platform::DiskRoom` and `platform::AtomicFile`, which presumably do the capacity accounting and the all-or-nothing replace. My plan has two steps. When `DiskRoom::forFile(archiveHost, Freeing::TheFile)` reports a limit, the zip is built in a `QTemporaryDir` on the host. It is then streamed into an `AtomicFile` at the target in 256 KiB chunks, which is where an overflow should surface as 61, and it only commits if everything fits. `Freeing::TheFile` makes the old archive's room count as free. When no limit applies, I keep writing in place, so ordinary drives pay no extra copy.

I considered checking the temporary zip's size against the room and failing early. But `AtomicFile` probably already raises the right error, and a second size rule could drift from it. I'm relying on it to throw 61 and leave the old file alone; that still needs a look in `AtomicFile`. A read error from the temporary file becomes `DeviceIoError`. A temporary folder that cannot be created throws `PathFileAccessError`. `QTemporaryDir` cleans up on every exit path.

To share the zip-writing code, I'll pull it out into a const `writeZip(hostPath, entries)`. I'll move the local `Entry` struct into the header as a private member type and include `<vector>` there. I'll also note in the interface header which numbers Finish and Extract answer, 61 included.

The test needs archive content that really is large. Compressible content would fit anywhere, so I'll fill two 70000-byte files with seeded `QRandomGenerator` noise. The second file is a rotation of the first, so deflate cannot shrink it well. I'll put a 60000-byte old archive on A:. Compressing both files must answer 61 and leave the old bytes and the folder listing unchanged, with no temporary file left beside it. Compressing just one file must then succeed, which proves the old archive's room was counted, and `unzip -tq` must accept the result. I assume A: has a capacity in the test workstation that makes this split work; that needs checking against its setup. While I'm here, I'll add `PrintTo` overloads for the parameterized rows so gtest prints their names, not raw bytes.